Where POSIX shared memory cannot be made (for example a read-only /dev/shm), the System V fallback segment misbehaves. It keeps a key file in /tmp, outside the sync folder. Connecting to a name that does not exist silently creates a new segment, and removal deletes only the key file. A killed process leaves behind files and segments that nobody recognises as stale. I want the System V segment's bookkeeping kept in the sync folder. Connect should report a missing segment instead of making one. Stale leftovers should be detected and cleaned up, and a connect asking for more than the segment holds should be refused.

Today QVSYSVSharedMemorySegment builds a path with makeIPCName, which puts it under /tmp. It creates that file, turns it into a key with ftok and project 8, and calls shmget on the key. connect passes IPC_CREAT, so a connect to a name nobody made quietly makes a fresh segment. Attach calls IPC_RMID whenever shmat fails, even on a segment this process only connected to. removeFromOS unlinks the key file and leaves the segment alive. Nothing can tell a key file left by a killed process from a live one. The same key can also land on an unrelated segment, because ftok keys derive from the file and are not guaranteed unique.

I am dropping keys entirely. The maker creates a segment with no key and writes its id and its pid to an identifier file in the sync folder, named link name plus kSystemVIdentifierSuffix. The file is made exclusively, so an existing file means create returns kSegmentExists. A connector reads the note and accepts the id only if all three checks pass: the segment has no key, its creator is the noted pid, and its owner is the user who owns the file. Anything else makes the file stale, so connect removes it and returns kSegmentMissing. connect never creates. A segment smaller than the requested length returns kSegmentFailed rather than being mapped past its end. Because connect can now report missing and access denied too, the enum comments stop saying "POSIX connect only". removeFromOS becomes a sweep driven by the file alone. It removes the segment and the file, or just the file when the segment is gone. A segment whose last attach came from a living process is left alone, along with its file.

There are edge cases. The signal-handler removal carries the file path in a fixed 272-byte buffer. When the path is too long, the name stays empty, removeInSignal skips the unlink, and the sweep later finds a file naming no segment. The suffix also has to go into the shmnames table so drawn names avoid collisions with it, which means that header now includes this one. shmKey, getKey, MakeKey and kKeyProject all go away.

The tests should pin down several things. getShmName should be the sync dir path plus the name and the suffix. A second create should return Exists, and a longer connect should return Failed. After detachSegmentAndRemoveFromOS the file should be gone. A connect to a fresh name should return Missing and leave no file. A forged note should be treated as stale and removed, allowing the name to be created again. One case is a removed id under our own pid, another is a foreign no-key segment under the parent's pid. Teardown should call removeFromOS instead of the ftok cleanup.